When a decoded frame carries no timestamp of its own, the transcoder stamps it with a time taken from the newest packet rather than from the frames already decoded. Decoders hold frames back, so that packet usually lies several frames ahead, and untimed frames jump forward in time. Untimed frames should instead continue smoothly from the previous decoded frame so audio and video stay correctly timed.

In HandleDecodedFrame, StreamTime comes from best_effort_timestamp when present and otherwise falls back to ist.NextStreamTime. After each video frame, and each audio frame with a positive sample_rate, NextStreamTime is advanced by that frame's length: nb_samples over sample_rate for audio, or a duration from RealFrameRate and repeat_pict for video. Probably NextStreamTime is also moved forward on the packet side as new packets arrive. With decoder delay, that means an untimed frame inherits a time several frames ahead of where it really belongs.

I'll keep a separate NextDecodedTime on TInputStream, starting at kNoPts. It is set only after a decoded audio or video frame and holds that frame's time plus its length. The fallback order becomes: the frame's own timestamp, then NextDecodedTime once it is set, then NextStreamTime for an untimed first frame. I'm not dropping NextStreamTime, since other code probably reads it. Some edge cases follow from the code as written. If an audio frame has no usable sample rate, NextDecodedTime just copies whatever NextStreamTime holds. With no known video rate, the duration is zero. Whether a seek or a decoder flush should reset the field to kNoPts still needs a look. A test should feed a delayed decoder frames without timestamps and check that each one follows on from the previous frame's time rather than from the newest packet's.